A preview window today reports only its picture size and general statistics. A title bar cannot show what the stream itself delivers: its native resolution, frame rate and the data rate arriving. Digital zoom has no way to show just part of the picture. A PTZ test camera always shows the same fixed picture, so turning it in the PTZ panel changes nothing on screen. The preview should report the stream's own size, rate and bytes per second. It should be able to show a chosen part of the picture, and a PTZ test camera should show the part of a larger scene that its position points at.

CBasePreview now offers GetPictureSize and GetStreamStatistics, and nothing more about the incoming stream. The pipeline link keeps caps text, a byte count and the last buffer, but it holds no separate record of the stream's native width, height and frame-rate fraction. I plan to add atomics to PipelineLink for the native size and fps, fed by watching caps on a sink pad, and to feed its byte count by probes on source pads. Then a non-const GetStreamInfo reads them. It is non-const because it drives a CStreamRateMeter member that turns successive byte samples into bytes per second. The rate stays zero until two samples a quarter second apart exist, and StartPreview resets the meter so that an old stream's bytes do not leak into a new one.

For the view I store the digital zoom as a fractional QRectF, where an empty rect means the whole picture, and push it into a crop element. I do this in ApplyViewCrops rather than setting crop pixels directly from the caller, because the picture size is known only after caps arrive. That is why both OnFirstFrame and OnPictureSize have to reapply it. A PTZ camera gets a second crop over a larger rendered scene. Whether a stream wants that comes from a virtual StreamHasPtz hook, which defaults to false and which CPreviewICamera overrides from HasPTZ. The preview listens for the PTZ control's position-changed signal and reapplies only when the GUID matches and it is previewing.

GetViewCrops returns zero margins when nothing is previewing or the element is absent. Tests should pin several things. Zoom to the full rect gives zero margins. A half rect gives margins that match the picture size. PTZ movement shifts the PTZ crop. The data rate stays zero before the second sample.